Looking at stored records, whether through the stored-records command or the records database viewer, should not change anything on disk. Today, pointing either one at a SQLite file that does not exist, or one without the tables, probably creates the file or tables. Instead, a missing file should be reported as an error, and missing tables should read as no records.

RecordStore takes only a DatabaseAddress. From the comment I am adding, I infer that it prepares the database the same way for every caller, creating the file and its tables when they are absent. That makes sense for writers. But RunStoredRecords and browseStoredRecords only read, and for them it means a mistyped path silently leaves an empty database behind. I will add a second constructor argument, forReading, defaulting to false so the writing callers keep their behaviour. Both read-only callers will pass true. The store will keep a forReading_ member and also a tablesMissing_ member. When tablesMissing_ is set, read paths such as groups() return no records rather than failing.

I prefer this to having the callers check that the file exists first. That check would not cover absent tables, and it would duplicate address handling that the store already owns. The setup code still needs work: when forReading_ is set it must skip creation, report a missing file through lastError(), and set tablesMissing_ instead of creating tables. I also need to look at how reconnect_ interacts with this flag. Tests should pin three cases for a read-only store: a nonexistent path reports an error and leaves no file behind, a file without tables yields empty groups and no new tables, and a default store still creates both.